When a user moves the install to another drive letter, the installer offers to delete the old install folder. Some drive letters, or links, lead to the same host folder as the old one, or to a folder inside or above it. Saying yes then deletes the new install and the user's settings along with the old one. Deleting the old folder must never remove the folder being installed to, whichever way the two paths are written.

Today cmdSave_Click calls OfferRemoval whenever the chosen drive letter differs from the one in install_dir_ and the old folder exists. OfferRemoval refuses only a drive root. Then RemoveFolderTree deletes whatever the old path maps to. But a letter like G: can map to C:'s folder, D:\Program Files can be a symlink to C:'s, and a mapped letter can point inside the old tree. "Different letter" therefore does not mean "different host folder". The new folder, and the LOS.ini inside it, can be wiped.

I'll compute the new folder before offering removal and pass it in. OfferRemoval should skip the prompt entirely when the two overlap, so the user is not asked at all. RemoveFolderTree also takes a keep path and refuses with a reason, so the refusal holds no matter who calls it.

The overlap check maps both paths to host paths and resolves links as far as they exist with weakly_canonical, since the new folder may not exist yet. It compares the lexically normal forms. Then it walks each path's parents checking fs::equivalent, which also catches bind mounts. Trailing backslashes and case differences have to count as the same folder. Unmapped letters, a name that only shares a prefix (Old vs Older), and unrelated folders must not count.

Tests should cover both argument orders, a link with a path below it, and the refusal text. They should check that a real removal still goes through, and that the dialog shows no message box and keeps the file.